When an SFTP upload replaces an existing image and the connection drops between deleting the old image and renaming the new one into place, a retry on a fresh login fails. The old image is gone and the new file stays under its temporary name. The retry should finish the replacement so the image is not left missing.

Today sftpRename first tries a plain rename. If the server refuses it and both the source and the target exist, it sends "rm target" and the rename together in one request through sftpCommands. If the link dies after the rm, a retry on a fresh login repeats the same pair. The rm now fails because the target is already gone, and since its failure aborts the request, the rename never runs. I want to mark the rm as allowed to fail with the "*" prefix, which I take to mean "tolerate failure" in sftpCommands; that still needs a look to confirm.

If the combined request fails anyway, I check that we are not cancelled, that the target is absent and that the source is still there. In that case I send the rename alone. I avoid blind retries: if the target still exists, or the source is gone, the original error stands. Tests should cover a drop after the rm, and should confirm that a refusal for another reason still returns its own message.